The settings round-trip test does not yet cover the new lookup options on the external service tab. These are the address source (web, UPnP, NAT-PMP, STUN or DNS), the STUN server list, the "confirm with a second source" check and the hourly router check. Any of them could fail to persist across close and restart and nothing would catch it. Users who pick NAT-PMP or list their own STUN servers would then find their choice quietly reset. The test should prove that each of these settings survives a restart.

everySettingSurvivesCloseAndStart already drives the whole window through a close-and-start cycle. It fills a table of named line edits with distinctive text and ticks a list of checkboxes found by object name. It also sets the external service combo and radio, then checks that all of it comes back. The external service tab now exposes four more controls: addressSourceCombo, stunServersEdit, confirmCheck and routerCheck. They map onto the new Settings fields source, stunServers, confirm and routerCheck. None of these appears in the test, so a missing load or store case for any of them would go unnoticed.

The cheapest way to cover them is to extend the data the test already walks, not to write a separate test. The STUN edit joins the text table. I give it a value with a host:port entry, a comma and a bare address, so separators and ports must come back byte for byte. The two checkboxes join the box list. This relies on them carrying object names that match, "confirmCheck" and "routerCheck". That needs a look in the tab's constructor, because findChild returns null otherwise and the test would crash instead of failing cleanly.

The source combo needs its own step, since it is chosen by item data and not by text. I select the entry whose data is "natpmp" via findData and compare currentData after restart. Comparing data rather than the caption keeps the test independent of how sourceCaption words things. NAT-PMP also differs from the empty default, so a lost setting reads back differently. If findData returned -1 the index would be invalid and the comparison would fail, which is acceptable. The new diagnosis field is display-only and is not set through the UI, so it stays out of this test.